The HTML simplifier treats every style sheet as if it applied to every element in the page, including elements that come before the sheet. The engine, though, applies a sheet only to what follows it. As a result, an ordinary page that ends with a sheet of huge margins or letters is overcounted and cut short for nothing. The count should follow the engine, so that a sheet only raises the cost of the elements after it.

Today `styleSheetsOf` scans the whole page for `<style` tags up front. It folds every rule into one `Style`: the largest letters, and per property the most room that any rule gives. It also notes whether any rule makes text preformatted or floating. That one style is then charged to every element, wherever the sheet stands. The comments say so: "the engine applies every sheet to every element, before it and after it". So a page of paragraphs followed by `<style>p { margin: 9999px }</style>` is priced as if each paragraph had those margins. Since the engine applies a sheet only to what follows it, I want the sheets to accumulate as the page is walked. I turn the function into a small `StyleSheets` class that keeps the running maximum per property in `m_room`. Each `read` of a sheet's text folds in its rules and re-sums `style().room`. The simplifier's walk calls `read` when it reaches a `<style>` element, so elements only ever see what came before them. That walk, with its use of `findEndTag` and `clampedNumbers`, still needs care. I keep the conservative rule that any rule may meet any element after it, since matching selectors is out of scope.

The header comment changes to match. The existing tests that put a costly sheet at the end must move it to the front to keep testing the cost. New tests should pin down the other side. A page with the sheet after its body is not cut, and costs less than twice the plain page. In the view, 500 paragraphs followed by such a sheet show no `kCut` mark and lay out under 500 × 100 pixels in height.